From Python, simulate with ledger= (and resume) is refused as soon as the run uses the transmit chain. Random codewords, a modulation other than BPSK, fading or an interleaver all raise ValueError, because a ledger only records runs of the all-zero word over BPSK. The command-line tool has the same limit for --ledger, --shard and mpirun.

Chain runs are the long ones that most need to survive interruption and be split into shards. They should be recordable, resumable and mergeable like any other run. Each ledger should name its chain so a mismatched resume is refused. Merged rows should report information-bit errors for coded runs just as a single run does.

Today `openledger` refuses outright whenever `settings.framesource` is set. That flag is exactly what `plantransmit` sets when the chain is active. So any run with random codewords, 16-QAM, fading or interleaving cannot have a ledger. The stated reason is twofold: the ledger's blocks carried no information-bit errors, and its configuration did not describe the chain. Resuming such a run with a ledger that did not know the modulation could silently mix results from different setups. Refusing was the honest choice until the ledger could hold both.

The ledger side now carries both. Block tallies and `blockcounts` have an `infobiterrors` field. `ledgerconfig` appends `subject.chain` after the existing settings and records `infobits` from `run.infopositions`. `chainsettings` turns a transmit chain into settings for codeword, modulation, demapper, fading, fading block, interleave and an information-set hash. In this file I need to deliver those settings. I have `plantransmit` return `chainsettings(*chain)` when the chain is active and an empty vector otherwise. `simulate` keeps that vector and passes it to `openledger`, which puts it into `subject.chain` and drops the framesource refusal.

I chose to return the settings from `plantransmit` rather than recompute them inside `openledger`. `openledger` only sees `settings`, where the chain is hidden behind the `framesource` callable. `plantransmit` already has the `transmitchain` in hand, and the command-line tool's `plantransmit` passes the same settings out into `chainledger`. Keeping both paths alike should give byte-identical configurations, so a ledger started from the CLI can be resumed from Python and the reverse. The inactive case returns nothing. An all-zero BPSK run therefore keeps exactly the configuration it always had, and old ledgers stay resumable.

`mergerows` needs matching work. It builds a `simulationsettings` from the merged configuration, but it has no chain, so `infopositions` is empty and `pointrow` is called with `coded` false. For a merged chain run, the information BER columns would then be missing or wrong. Only the count of information positions matters to the information BER. I fill `infopositions` with `merged.config.infobits` zeros, derive `coded` from `infobits > 0`, and pass `t.infobiterrors` into the `summarisepoint` counts. Uncoded ledgers, or ledgers written before the new field existed, presumably have `infobits` of zero and keep the old row shape. I should confirm that parsing defaults it that way.

Some edge cases remain. The ensemble refusal stays: the chain is only planned for a fixed code, and `supply.graph == nullptr` still raises first. A punctured transmission still adds its fingerprint to `subject.code`, separately from the chain. The pattern is set on the chain before `chainsettings` is taken, though the settings probably do not depend on it. The command-line usage error for --ledger, --shard and mpirun with a frame source goes away in step, with the CLI's `ledgersubjectof` setting `subject.chain`.

Tests should pin several things. A 16-QAM random-codeword run interrupted and resumed, and one run as two shards and merged, should both match the uninterrupted run's table, JSON and CSV, including `infobiterrors`. A resume with a different chain setting should be refused with that setting named. Ledgers written before the chain fields existed should still resume. On the Python side, `mergerows` should produce coded rows from a chain ledger, and `ledger=` with a non-default modulation should no longer raise.